Serial line settings are passed around as text such as "19200,N,8,1" and re-parsed wherever they are used. The ISP transfer's fixed settings should be held in the same structured form the serial port now takes, so there is no string to parse or get wrong.

Today the ISP header declares IspSerialSettings as a QString, "19200,N,8,1". That fits the port's text-based setSettings, which ran the string through ParseSerialSettings. The port is moving to take a SerialSettings value directly. Config holds the line as LineSettings, and the parser is leaving the port code. So this constant has to become a SerialSettings too, or the ISP path can no longer hand it to setSettings. I'll include core/serialsettings.h and write it as {19200, Parity::None, 8, 1}, the same baud, parity, data bits and stop bits as before.

I won't keep the string and parse it at the point of use. That would leave a runtime failure path for a value that is fixed at compile time. The ISP code that passes this to setSettings still needs a look, to confirm it compiles against the new signature. A test should check that the port's ByteNsecs comes out the same as before for 19200 8N1, which is 10 bits per byte, and that IsUsable accepts the settings.